The storehouse view interface is filed among the main-window sources even though other windows and the display code depend on it, and Form1 sits in a namespace that doesn't match its location. Files that use the interface should reach it from the shared windows area, so that the layout reflects who actually depends on what.

Right now the measurement window's source pulls in the storehouse view header from core/mainwin. The display class and Form1's header do the same. StorehouseView lives in core::windows and is used well beyond the main window, so I'm moving its header into core/windows next to form_activation, main_window and the other window headers. Form1 moves from core::windows to core. It's still in core/mainwin, so its uses of PictureBox and ImageButton now need the windows:: prefix, and StorehouseDisplay has to refer to core::Form1.

In this file, the fix is to change the include path and keep the include list alphabetical. I'll also correct the header comment so it names the run file as Formjc_run.cpp, matching the case of Formjc.h. Every other file that includes the old path needs the same edit, so I still need to grep for them. There isn't any behaviour to test. What matters is that a clean build succeeds and that no reference to the old header path or to core::windows::Form1 remains.